The power-rules test source is out of step with the project's formatter settings. Many entries in its case table are wrapped earlier than the configured column limit allows, so running the formatter rewraps them. One loop header in the test that counts remediation lines runs past the limit. Other rule and test sources have the same problem. I want these sources to match what the formatter produces, with no change in behaviour, test data or expected messages. Then formatting checks stay quiet and later edits show only real changes, not rewrap noise.

The file is a table-driven test for the power rules. Each `Case` in `kCases` holds a description, a lambda that changes the `Snapshot` (through `deepest`, `boost` or `floor_below`), a `Profile`, a target, a rule id such as "power.cstate_floor" or "power.boost", the expected `Severity`, a numeric weight and the expected message. Several entries, including the "20 us of 100" through "81 us of 100" C-state cases and most of the boost cases, break after the target argument. They put the rule id on the next line, although it fits on the first line within the column limit. The formatter packs those arguments differently, so the file drifts from what the formatter produces.

The cause is layout. No logic is wrong. Some lines were probably wrapped by hand or under a narrower limit. The for loop in `FloorFixListsAtMostEightStates` goes the other way and is too long for one line. The related rule and isolation sources have the same kind of mismatch, such as `disable_states_fix`, the `arena_sprintf` calls in `rule_cstate_floor` and `rule_cstates`, and the `EXPECT_EQ` vector in the engine modules test. So this is a tree-wide reflow, not a fix local to this file.

I am not changing the formatter configuration to accept the current layout. The loop header already breaks the limit, and a looser rule would leave inconsistent wrapping across files. Rewrapping each entry by hand to my own taste would also drift again on the next format run. The simplest stable approach is to run the configured formatter over the affected sources and commit what it produces. The table then packs as much as fits on the first line of each entry and continues on an indented second line. The long loop splits after the condition, and the increment moves onto its own line.

The risk to watch is accidental changes to content. The expected strings carry the micro sign as the escape \xC2\xB5, and those escapes must stay byte-for-byte identical. So must every severity, weight and profile value. The "200 us of low-latency's 1000" entry shrinks from three lines to two, and I check that its target of 0 and its pass expectation survive. Entries that already fit are left alone, such as "200 us of a 250 us target", "boost 1", "boost 0, no_turbo unread" and "neither boost file". Splitting the loop header must not change its condition or increment: it still searches from `at + 1` and stops at `std::string::npos`.

Beyond this file, the same run touches the isolation test table, the isolation and power rule sources and the engine modules test. In the rule sources, the format strings passed to `arena_sprintf` and `sv_lit` have to keep the same text where adjacent literals are joined or split. In `rule_cstate_floor`, two literal pieces that form the detail message become one literal. The joined text must read exactly as before, "...from below; the target is %.*s.".

No new test is needed because no behaviour changes. The existing suite is the check. Every case in `kCases` should still produce the same finding, severity, weight and message. The eight-line count in `FloorFixListsAtMostEightStates` should still hold. The engine modules test should still see the same ordered ids and scores. A second formatter run should leave the files unchanged, which shows the layout is now stable.